Every call to run the queued biallelic chains rebuilds the index of model selections. That index is as large as a chain's own state, yet it stays the same for every position of a window until the models are refit. A window's positions should share one index, built once, so the repeated cost goes away.

Today run_biallelic_chains builds a local SelectionIndex on every call. It builds it from the models, the modelled samples of the first task's family, and the pattern column count, then hands its address to each BiallelicChain. The caller, CallingState::run_queued_chains, calls it once per batch of queued positions. So within one window the same index is rebuilt again and again, even though it depends only on the models and patterns, and those change only in fit_models. I want the caller to be able to pass in an index it already holds. I'll add an optional const SelectionIndex* that defaults to null, plus a forward declaration in the header. When no index is passed, the function builds its own and keeps it alive in a unique_ptr, so other callers and tests keep working unchanged.

CallingState will own the cached index. It builds it at the first chain of a window and drops it at the start of fit_models, before the models are replaced. One edge case: the index depends on the first task's family through modelled_samples. Caching it assumes that stays the same across a window's batches, and I should check that. A test should show that chains run with a passed-in index give the same results as chains run with one built internally, and that refitting the models rebuilds the index.